When the keyring is locked or does not exist yet, a read or save of the session waits on the desktop's unlock or create prompt. The app has no way to know that a prompt is up. Callers need to be told when such a prompt appears and when it goes away. Then the app can tell the person why it is waiting, instead of seeming to hang for as long as they take.

Right now SecretServiceKeychain::read passes SECRET_SEARCH_UNLOCK to secret_password_search_sync, so a locked item can bring up the desktop's unlock prompt. The call then blocks until the person answers, and nothing tells the caller. I want read and write on Keychain to take an optional PromptWatch that carries `shown` and `gone` callbacks. Those callbacks run on the calling thread, and the argument defaults to empty so existing callers keep compiling. SessionStore's load and save overloads need to forward it. MemoryKeychain and SecretServiceKeychain both need their signatures widened.

In this step the Secret Service and memory implementations take the watch but leave it unnamed and unused. Their bodies, including the locked-collection early answer in write, stay as they are for now. Actually firing `shown` and `gone` around the prompt, and the `missing` answer kind, probably come from libsecret handling that still needs a look. That kind already needs a case in becauseOf so the switch stays complete. Tests should check that an empty watch behaves exactly as before, and that the watch reaches the keychain through SessionStore.